When a receive with `--resume` finds a partial whose record no longer matches the sender's file, it throws the partial away. That happens when the sender's file has a new time or has grown. Such a partial is not a damaged copy of this file. It belongs to another version of it, and deleting it loses data the receiver had no business judging.

The wanted behaviour:
- In that case the file still comes whole from byte 0.
- The partial and its record stay exactly as they were.
- A partial whose record matches but whose contents do not still goes away.

The interop test that sends with sz and receives with `--resume` runs three cases after a half-way interruption: one byte in the middle of the partial altered, the sender's file given a new time, and the sender's file grown by a few bytes. Today it expects the same end for all three: the file arrives whole, no "Resuming at" appears in the log, the sender sends more than the file's size, and big.bin.part is gone. That last expectation encodes the behaviour I am changing.

The cases differ in kind. In the first, the record agrees with what the sender announces, so the partial claims to be this file's start, and the CRC check shows it is not. Removing it is right. In the other two, the record names a different time or length, so the partial is the start of some other version of the file. The receiver cannot tell whether anyone still wants it, so it should leave both the partial and its record alone and simply receive from 0. The receiver-resume unit table moves the "another time" and "another length" cases, and also "empty partial, no record", to partLeft, and it checks that the record file is unchanged. The interop test should agree with that.

I give each case a `partStays` flag. Before the second run I read the partial's bytes. Afterwards I either compare them exactly or expect the partial to be absent. The rest stays as it is: receiver status 0, file equal to `data` (in the grown case that is the extended data), no "Resuming at", and senderBytes greater than the size.

Because the loop re-runs SetUp for each case, a partial kept by one case would now still be there when the next case interrupts. It would be confused with the fresh one. So each iteration must first unlink big.bin.part and big.bin.part.info along with big.bin.

The comment on the without-resume test also speaks of KESTRL_TEMP.TMP. Since the receiver now writes through a temporary file named after each file, that comment should say the file comes through a temporary file of its own. The test's expectations for that case stay as they are.